The device code keeps its HID platform and adapter state as process-wide globals that tests swap with setPlatform. This leaks between tests and means only one adapter link can exist at a time. Each link should own its platform and state instead of sharing them globally, with tests and benchmarks following suit.

The PlatformSelection test that checks VELORIN_SIM_BUS sets the variable, calls setPlatform(nullptr) so the global platform() is rebuilt from the environment, asserts that its enumerate() is empty, and resets the global at the end. Once the global platform is gone, that rebuild path is also gone. The setting the test really cares about is what the simulated backend does with the variable: defaultBusDir() returns the bus path, and the platform made without an explicit folder lives on that bus and creates the directory with mode 0700.

So I create the platform directly with sim::makePlatform(), check that its enumerate() is empty, and keep the stat check on the mode. The defaultBusDir() check now comes first, since nothing has to be reset to read it. Because no global is touched, the cleanup step that reset it goes away, and only unsetenv remains. The other fixtures and benchmarks change alongside this: each one builds its own AdapterSession, or passes its own platform, instead of installing a global.